Test code sets up a unit for practice by calling cover::startUnitPractice directly, which ties every test to that cover-layer entry point. Tests should instead go through one shared test-support step, so that how a unit is prepared lives in one place.

Right now each test that needs a practice unit includes "cover/runstart.h" and calls cover::startUnitPractice with a zero-based unit index. Many of them then go on to ts::startPractice, ts::shownWindow or ts::buildStep. So the harness already has a ts layer for driving windows, but preparing the unit skips it and reaches into cover. That scatters a production dependency across many test files. If the startup path changes, each of those files has to be touched.

I will route all of them through a single ts::composeUnit(int) in the windowdrive support. It keeps the same boolean return so qFatal, QVERIFY and the nullptr early return in BankSteps::open stay as they are. The index stays zero-based, and BankSteps::open still passes unit - 1. Files that did not already include windowdrive.h need it added, and the cover/runstart.h includes go. TstSceneBank still calls cover::showPracticeWindows, so that file probably still needs a cover header. The existing tests should catch any difference in setup between the old call and composeUnit. In particular, run::TmSum and run::StepFile must still be filled in afterwards.